Building with recent GCC, URL::String() triggers -Wrestrict warnings from the inlined string concatenations. With warnings treated as errors, this breaks the build, and otherwise it adds noise. The output should stay byte-for-byte the same for every URL. The serializer should build cleanly and should not create throwaway temporary strings.

URL::String() currently assembles its result with expressions like out += scheme + ":", *userinfo + "@", "?" + raw_query and "#" + escape(...). Each of these first builds a temporary std::string from operator+ and then appends it to out. Once GCC inlines those concatenations, it probably sees overlapping-looking memcpy calls and reports -Wrestrict, even though nothing actually overlaps. I could silence the warning with a pragma, but that hides the symptom and keeps the extra allocations. Appending each piece directly to out, with single characters as chars, removes the temporaries and gives the analyzer nothing to misread. I'll leave a short comment so nobody folds these back into concatenations.

The branch conditions stay exactly as they are: the scheme check, the opaque path, the authority condition involving raw_path.starts_with("//"), force_query, and the escaping of fragment. Only the way pieces are joined changes. A test should check that String() is unchanged across several cases: scheme only, userinfo plus host, a path starting with "//", force_query with an empty query, and a fragment that needs escaping.